The record benchmark carries its own copies of the process-usage helpers (CPU seconds and peak memory read from /proc, median, percentile) and its own code to start a private audio server and point PULSE_SERVER at it. Other benchmarks need exactly the same things. I want one shared copy so the benchmarks measure and report the same way and always run against a server of their own, never the user's. Also, an unknown mode should print the usage line and exit without first starting an audio server.

Right now record-bench defines a `Usage` struct and `usageOf(pid)` in its own file. It reads utime and stime from /proc/<pid>/stat and VmHWM from /proc/<pid>/status, and it has its own `median` and `percentile`. Its `main` makes a `TempDir` and an `AudioServer` in it. If the server fails to start it prints "record-bench: the audio server did not start" and returns 1. Otherwise it sets PULSE_SERVER and only then checks the mode. So an unknown mode brings up a whole server before it prints "usage: record-bench cpu|latency|drift|pause N" and returns 2.

The measurement helpers will live in a shared tests header, and this file will include "tests/usage.h" instead of defining them. Their behaviour should not change: the same /proc fields, clock-tick division, and median and percentile indexing. For the server, I'll add a function next to `AudioServer`, `withOwnAudioServer(who, run)`. It owns the `TempDir` and the server for as long as `run` executes, sets PULSE_SERVER, and returns whatever `run` returns. If the server does not start, it prints "<who>: the audio server did not start" and returns 1. Passing "record-bench" as `who` keeps today's message text. I considered a small RAII guard object instead. A callback is harder to misuse, though, because the server cannot outlive or predate the work, and each benchmark's `main` shrinks to argument checks plus one call. That needs `<functional>` in the header and `<cstdio>` where the function is defined.

Mode validation moves ahead of the server, so a bad mode returns 2 with no server started. The lambda captures `what` and `n` by reference, which is fine because it runs synchronously inside the call. The final branch can fall through to `pause(n)`, since only the four known modes get that far. PULSE_SERVER stays set after `run` returns, just as it did before. Nothing reads it afterwards, but the process exits right away in any case. Other benchmarks with their own copies of these helpers probably want the same switch, and that still needs a look.

A test should pin down three things. An unknown mode gives exit status 2 and the usage line, and no server starts. A server that cannot start gives status 1 with the message naming the caller. And `run`'s return value comes back out unchanged.